The wizard's double-click guard is only tested with real pauses on an idle machine. It is not tested for the case where the next page takes longer than the double-click interval to appear. On a loaded machine, the second press of a double-click on Next can then land on GO and start a run the user never asked for. That press must do nothing however slow the page is, and a deliberate click after the interval must still press GO. The typed output folder behaviour is also tested in two separate places, and its cases should be in one test.

Today SecondClickOfADoubleClickLandsOnNothing clicks three times at the spot where bNxt3 sits. The waits before the clicks are the double-click interval plus 60 ms, then 50 ms, then the interval plus 60 ms again. It expects the first two clicks to leave the wizard on Confirm with nothing written, and the third to run. Every page change in that test is fast. So the test only proves the guard on a quick machine. When the tab switch itself is slow, the wall-clock gap between the two presses of one double-click can exceed the interval, and whatever decides "this is the tail of a double-click" may then let the press through to GO. I want the test to force exactly that.

My plan is to hook pcMain's currentChanged and sleep for the double-click interval plus 100 ms there, so the page change costs more than the interval. Then I send a real double-click with QTest::mouseDClick. The wizard must still be on Confirm and out must be empty. A plain click sent with a delay of the double-click interval must then run the job, and both files must appear. That pins the behaviour down from both sides. If the guard fails this test, it probably needs to judge the presses by the events themselves, for example the double-click event or the event timestamps, and not by the clock when the page appears. I still need to look at where the guard lives and what it measures.

The typed-output-folder behaviour is split in two. This file has MissingOutputFolderIsCreatedOneLevelDeepOnRequest. Another file has SideFaults' TypedOutputFolderIsTheOneTheJobUses, which checks relative names and existing folders. I am folding both into one table-driven test here and removing the SideFaults copy. Its cases are as follows. An absolute path two levels deep under out, answered Yes, cannot be made and stays on the page with "Could not create Directory: " plus the typed text. The relative "thumbs" answered No stays on the page. The relative "thumbs" answered Yes is made and goes on. An existing sub("other") goes on with no question asked, and Ok in the table marks that case.

In each case I compute the expected folder as QDir(f.outputFolder()).absoluteFilePath(typed) before typing. I check that the folder exists exactly when the wizard moves on to ThumbnailOptions, and that outputFolder() then equals it before I step back with bBck2. The No case must come before the Yes case for the same name so that the folder is still absent. A fresh ScriptedMessages per case keeps the answers and the last message from leaking between rows.

Many places click several buttons in a row through small loops or repeated calls. I am letting the click helper take a list of names and using it everywhere in this file. Every other caller, including the SideFaults file, has to switch to the same form. I am inlining the showNames helper into its single user in ARunThatWouldReplaceItsOwnSourcesIsMarkedAndRefused. It now presses bShowNames through click and checks that planList was the only modal.

The other files move with this. The typical whole run now belongs with the keyboard tests, Cancel in the GO tests is pressed with Escape, and the preview press helper becomes shared. Those moves need their own checks, but nothing in this file depends on them beyond the helpers.